The calculator gives only decimals. A cylinder with R = 1 and H = 1 comes back as S = 6.2831853, not 2π, and the base and total surfaces are never computed at all. Pupils need the exact school forms, such as √5 or 2π, next to the decimals, and they need the two surfaces as well. The worked-example tests should confirm all of this digit for digit.

Right now the worked-example test for completing the cylinder checks three things on the completed result: texts, the shown texts, and the step lines. Once calculate also yields an exact form per quantity, plus optional base and total surfaces each with a decimal text and an exact text, this test would still pass even if those values were wrong. So I am extending it. I collect completed->exact into a Texts array, mapping a missing form to an empty string, and compare it with a new per-example exact column. Then I assert that base and total are both present and compare each one's text and exact form against two-entry example fields.

Flattening the optionals to "" keeps the examples table simple. The cost is that an empty exact string and an absent one cannot be told apart. That seems acceptable here, because schoolText probably never yields an empty string, but I should check that. The ASSERT on base and total means every worked example has to produce surfaces. That depends on withSurfaces succeeding for all of them, so the example data needs exact, base and total filled in for every case.